After each clean or undo the app reads back files it has just written itself. The record of the last clean can run to megabytes. So can the clean's own file in the history. Yet the next undo reads the record again, compares it byte for byte, and then reads history move files to match the record to its entry. The put-back marks file is reread the same way. This makes every undo slower than it needs to be. When a file still stands exactly as this app last wrote or read it, the app should trust what it already holds instead of reading it again.

Today `readRecord` always calls `platform::readWholeFile` on the record file, up to `CleanHistory::kMaxMovesBytes`. Only after that does it compare the bytes with `m_knownBytes`, and the only saving is the decode. `CleanHistory::indexOfRecord` then reads each on-disk moves file and compares it with the record bytes to find the matching entry. `currentMarks` reads the marks file and compares it with `m_knownMarksBytes`. So the known-bytes cache avoids decoding but never avoids reading, and reading megabytes is the cost I want to cut.

The cheaper test is the file's identity. `platform::identity(path, true)` together with `FileIdentity::unchangedSince` tells me whether a file still stands exactly as it did. If it does, it still holds the bytes I remember. I am putting what a work knows into one structure: the bytes, the decoded record, the record file's identity, and the id and identity of the history's moves file for the same clean. Marks get the same shape: bytes, list and identity. `Cleaner` hands these to `makeWork` and takes back `result.written` and `result.marks`. That replaces the loose `recordBytes` and `marksBytes` fields and the two-argument setters.

In `readRecord`, a known, unchanged file means I use the stored bytes and record without reading. Otherwise I read the file as before and still fall back to comparing bytes. I keep the byte comparison because a file can be rewritten with identical content, and it is cheap once the bytes are in hand. An empty read now returns nothing, as a failed read did. When the record is known and the stored moves file is still unchanged, `readRecord` reports that moves id through a new out-parameter. `indexOfRecord` then matches the entry with that id without reading its file. The id travels through `recoverLocked` and `lockAndRecover` into `undo`, `undoEntry` and `undoRecordLocked`. When recovery finds a clean or undo journal and rewrites the record, the id must be cleared along with `recordBytes`, because the file is no longer the one I knew.

In `commit`, the record's identity is taken just after `writeFileAtomically` succeeds and the record is non-empty. The moves id is the key of the encoded entry, and only when the history write succeeded. Whether this runs under the lock needs a check, because an identity taken after another writer replaced the file would be wrong. The marks' identity is taken after `PutBackMarks::add` writes, and only when it produced bytes. `loadWithRecovery` fills marks bytes but no identity, so the first `currentMarks` still reads and compares bytes. That is acceptable. The constructor's explicit `setKnownRecord({}, std::nullopt)` becomes redundant, since the default is already "nothing known".

Some edge cases need care. `finishClean` prunes marks of moved files from the known list but leaves the bytes and identity as written. The comment on the marks struct must say that the list may have lost entries since. An undo by history id that follows another cleaner's record resets the known record to empty. Empty bytes always mean nothing known, so a missing identity never counts as unchanged.

Tests should pin down several things. An undo right after a clean finds the record and its history entry without reading either large file; a read counter or a check on the access path would show it. Replacing the record file with different content, or with the same content, is still noticed and handled correctly. A record rewritten by journal recovery does not match through the stale moves id. The marks file changed by another writer is reread rather than trusted.